The core's text is Windows-1251 but is carried around as a plain std::string, so nothing stops it from reaching the terminal or the JSON output unconverted, or from being converted twice. The encoding should be part of the type so the compiler catches such slips.

Today cp1251::ToUtf8 takes any string_view and cp1251::FromUtf8 returns a plain std::string. Any string can be passed either way. In this printing code, Value, PrintList and the counters line hand the core's raw fields straight to ToUtf8. Only a parameter name like cp1251Text says what they hold. I am making ToUtf8 accept only a Cp1251String and FromUtf8 return one. The list rows, captions and CountersText still hand out std::string, so at this boundary I wrap each field explicitly with Cp1251String(...). Here the output stays the same.

Retyping the whole core would be the bigger job. I would rather mark the crossing points now. Those are CliContext::Err, PrintMessage, FailureCause's result, the INI reader's utf16 path (which now takes .bytes()), the Qt S() helper and the tree/JSON writers. In JsonWriter I am deleting the Cp1251String overloads of String and Value, so core text held as a Cp1251String cannot be written without conversion. There are two edge cases. Empty fields must still print as "", and bytes above 0x7F must still map the same as before. Tests should compare the UTF-8 output for Cyrillic captions before and after the change. A compile-fail check on JsonWriter would be worth having if the test setup supports one.